The GUI test files cannot be combined into one build. Several of them declare file-local helpers with the same generic names, such as a `Program` fixture, a `queued` drain helper, a `child` finder and a `readPage` builder. Each file also sets up its own test entry point in a way the combined build cannot share. Separately, some waits are short enough that a busy or slow machine fails tests that are otherwise correct. I want every test file to build both on its own and alongside the others, run under one common start-up, and keep behaving as it does today.

This mimic-window test keeps its helpers in an anonymous namespace. There is `queued`, which drains `state.queue` into a list of strings, `yellowPixels`, and a `Program` struct that builds the main window, item list, operate panels and mimic panel. Each slot then makes a `Program p` and works through it. The file ends with `QTEST_MAIN(MimicWindowTest)` and the moc include. Built as its own executable this is fine, because an anonymous namespace keeps those names private to the file.

That privacy only holds per translation unit. If several test files are compiled into one unit, their anonymous namespaces merge. Then `Program`, `queued`, a `child<T>` template and a `readPage` function each get defined more than once. `Program` and `queued` are exactly the kind of names another fixture would pick, and the other test files I'm touching already have `child`, `clickBox` and `readPage`. `QTEST_MAIN` is the other problem, because it writes its own `main`. Several of those side by side cannot link. So every file needs to reach its entry point through a shared definition, which I'll put in a common test header included first. Its exact behaviour, whether it registers the class for a shared runner or still defines a standalone `main`, needs a look when I write it. Either way, each file must still run on its own.

For the name clashes I could wrap each file's helpers in a named namespace instead of an anonymous one. That would leave the call sites short. But the test class itself sits outside that namespace, so every slot would then need a qualifier or a using-declaration, and a using-directive would bring the collision straight back. Prefixing each colliding helper with the name of its file is plainer. It needs no new scoping, it is obvious when read, and grep finds it. So `Program` becomes `MimicWindowProgram`, along with its constructor and destructor, and `queued` becomes `mimicWindowQueued`. I'll leave `yellowPixels` alone unless another file turns out to use the same name. That's worth checking across the whole test tree rather than assuming, and the same goes for `Msg` and similar names the file uses.

The renames here are mechanical but need care. The default-argument constructor taking a settings callback must keep its `explicit` and its `std::function<void(Settings &)>` parameter. Every `Program p` and `Program p([](Settings &s){...})` must change, and so must every `queued(p.state)` call inside `QCOMPARE` and `QVERIFY`, including the two-element list check for the junction throwing its siding points. The moc include has to stay last, after the new entry-point macro, so that the Q_OBJECT class is still generated.

Elsewhere the same treatment reaches the config-vars editor test, the cab-allocation test and the main-window test. Sharing one process, or simply running on a loaded machine, also makes the short waits fragile. These include the 2000 ms `exitTick.wait`, the default-timeout `QTRY_*` macros and `qWaitForWindowExposed`. I'll raise them to a generous explicit limit, such as 60000 ms. A try-macro still returns as soon as its condition holds, so passing runs should not slow down.

What proves this works is mostly the build itself. Every test file should compile both standalone and combined, with no duplicate-symbol errors. Each `MimicWindowTest` slot should behave exactly as before: the queued command strings and picture names still match, and the one-click toggle and its tooltip still change. Running the suite both ways is the check that nothing changed meaning in the renames.